Some request windows need to print through a Word template that reads its data from a table in the shared forms database, not from a tab-separated file under "txt". Today "Gerar Arquivo" can only write that text file and hand it to the merge step. A window should be able to name a forms-database table instead. The print's rows then replace the table's contents, and the template reads that database directly. A failed print must not leave a half-filled table, because other workstations fill the same table. The final count message should stay as it is.

Right now GerarArquivo_Click always works with the text data file. It deletes any old file at dataFilePath() through word::deleteDataFileTelling, builds the PrintData with printRows(), writes headers and lines with word::writeDataFileTelling, and then gives word::runWordStep a MergeTemplateRequest whose dataFilePath is that file. The success message counts the records vector that was built for the write. There is no path that sends the print anywhere else.

I'll add a formsTable field to RequestWindowSpec. When it is empty, behaviour stays exactly as today. When it is set, the deletion of the text file is skipped and a new writePrint(data) helper chooses the destination. The text case keeps the old write. The forms case opens G.FormsDatabasePath only for this print, since other workstations use it too, and calls fillFormsTable. That function deletes the table's rows and inserts one row per line, with the columns named by the headers, all inside a db::Transaction. A db::DbError is shown in a critical box, and writePrint returns false, so the Word step never runs against bad data. The request then points at the forms database with attach false, because the template reads it itself; I still need to check how runWordStep uses attach. The count now comes from data.lines.size(), which is the same number without building a copy for the text path.

Headers and table names are bracketed because they can contain odd characters. Values are bound as parameters, so an apostrophe as in "D'Ávila" goes through untouched. The test should show that a refill replaces the old rows and returns the row count. It should also show that a header the table lacks throws and rolls back, leaving the previous print's rows in place.